Every test that drives a link to the printer simulator repeats the same setup and teardown by hand: a scratch directory, opening and closing the debug log, creating the Transceiver and publishing it as the global, stubbing the keyboard modifier source, waiting for connected(), then closing, resetting and checking the simulator's exit code. The file-upload test carries its own copy, and these copies can quietly drift apart. I want the file-upload test to use the one shared link setup the other link tests use, so it keeps exactly the same coverage with less duplicated plumbing.

Today TestFileUpload owns a ScratchDirectory, a SimProcess and a std::unique_ptr<Transceiver>. In init it builds the link, assigns the global transceiver and stubs setModifierSource. In cleanup it clears hostCmd's writer, closes and resets the link, nulls the global and compares sim_.stop() with 0. initTestCase also checks the scratch directory and opens the log, and cleanupTestCase closes it. The test page suite and the link contract suite hold the same pieces, and they are moving to a shared LinkFixture that provides initCase, cleanupCase, makeLink, dropLink, connectTcp and public sim and link members. This file should use it too.

The swap is mostly mechanical. dir_, sim_ and link_ become one f_ member. initTestCase calls f_.initCase() and still checks fonts_ on its own, because the font directory belongs to this test. init calls f_.makeLink() after clearing blocks_ and handed_. cleanup still calls hostCmd.setWriter({}) first, since the upload installs a writer that captures this, and then does QCOMPARE(f_.dropLink(), 0) so a nonzero simulator exit still fails the row. The block writer in attach and the reconnect spy in cancelLeavesNoFile switch to f_.link. Most headers go away, probably because linkfixture.h brings in the Qt test headers, hostcmd, transceiver and the simulator. I should build to make sure QDir, QTemporaryDir and QSignalSpy really do arrive through it.

Four tests repeat the same simulator arguments (font dir pointed at fonts_, keepalive off) followed by connectLink. I'll fold those into one startAndConnect helper that calls f_.sim.start and then f_.connectTcp. defaultFolderIsListed starts the simulator without a font directory, because it checks the simulator's default folder. So it calls f_.sim.start and f_.connectTcp directly and does not use the helper.

linkAnswers currently builds its own spy on responseReceived and waits after requestRecord. requestRecords from recordcapture.h probably does the same request-and-collect step, so I'll reduce it to asking for the audio record and checking that exactly one comes back. I need to confirm how that helper times out, so that a silent printer still returns an empty list and does not hang.

droppedLinkEndsUpload needs care. Right now, after the drop, it restarts the simulator with the saved arguments, then closes the old link, then connects. With the helper, I close f_.link first and then call startAndConnect. Closing a link whose peer is already gone should be harmless. Doing it before the restart also means the new simulator never sees a stale socket. The arguments variable becomes unnecessary. The stop in the progress handler becomes f_.sim.stop(), and its return value is still ignored there.

The tests themselves should pin down the same things as before. Partial-block reports must not advance the offset. Each upload size splits into the expected blocks and lands byte-identical in fonts_. A refusal sends no data. Cancel leaves no file. A dropped link fails the upload exactly once, with finished never emitted, and the next upload succeeds. No assertion changes. After the move, every row should pass and dropLink should keep returning 0, which shows the shared teardown stops the simulator as cleanly as the local code did.